When I choose a card during play that the rules forbid, the client still sends it to the host, and I am not told why it was refused. The client should notice at once that the card is not allowed, say why in the status line, play the error sound, and let me choose again without asking the host.

Right now `mayPlay` builds a `hearts::PlayPosition` from the trick, the safe-first-trick flag, hearts-broken, and whether I must lead the two of clubs. It asks `hearts::refusal` and then reduces the answer to a bool. `chooseCard`, once passing is closed, calls `sendPlay` no matter what. So the reason is thrown away, and illegal cards go out anyway. I will split the check: a new `refusalOf(slot)` returns the `hearts::Refusal` itself, with None when it is not my turn or the slot is outside 1 to `kSlots`. `mayPlay` keeps its meaning by comparing the result with None. The header needs `legality.h` for the type.

In `chooseCard` I add a branch after the passing check. If `refusalOf` gives something other than None, I set the status from `hearts::refusalText`, play `Cue::Error`, and do not send the card. The host still judges every card that does go out. A test should check that a refused slot never reaches `sendPlay` and that the status shows the matching text. It should also check that when it is not my turn, the send still goes through. Whether `refusalText` covers every refusal value still needs a look.